When listing ahead for a search, every entry in a directory is handed on, even names the abbreviation could never take. Among them are links that lead to a mount that never answers. The search then waits on, and reports, links it would have rejected anyway. The listing should hand on only the names that hold the abbreviation, with ASCII letters matched either case. A link the abbreviation does not take should never be followed or reported.

Today ListCurrentDirectory hands every entry of the directory to the sink. That covers ReadAheadServe, the within-wait listing and ListMatching alike. A link into a dead mount, such as "links/dead", is therefore looked at whatever its name. In ListingAheadNeverWaitsOnADeadMount the search for "live" still reports "links/dead" as unanswered, although "dead" does not contain "live". I want the listing to take the abbreviation fragment as an argument and drop names that do not hold it, before any link target is resolved. The filter runs at the source rather than after the sink, so the host never touches an unwanted link. In ListMatching the check goes right after the name conversion. ListDirectoryAt passes nothing, because read-ahead collection still needs every entry. The read-ahead serving and HandOn paths must get the same argument.

The matching is ASCII-only. A–Z match either case and every other byte must be equal, so "\xc4" does not match "\xe4", and "@" or "[" are not letters. An empty fragment keeps everything, and link names count like any other. For the test, I add a second link, "dead live", to the same dead mount. I expect it to be reported as unanswered and "links/dead" not to be. The output must stay exactly "links/live".